When no system tray exists at launch, the status menu lives in a fallback window and stays there for good. If a tray comes up later, for example after a panel restarts or an extension is enabled, the menu should move to the tray, and the old window should stop driving actions.

Right now `setupStatusItem` stores the front once in `m_front` and connects its `aboutToOpen` and `chosen` signals to the delegate. Nothing can swap the front afterwards. So an app that started with `FallbackStatusFront` keeps the window even when a tray shows up. I am splitting the wiring into a public `setStatusFront`. It disconnects the previous front from the delegate, connects the new one and renders the existing menu into it right away, so the tray does not start out empty. `setupStatusItem` calls it before its own refresh; at that point the menu has just been built. For detection I plan to have the app poll `QSystemTrayIcon::isSystemTrayAvailable()` on a timer only when it started with the fallback. On success the timer stops, a `TrayStatusFront` is swapped in and the old window is destroyed with `deleteLater`. A null front stays allowed.

In the startup test I am extending the fallback-window case. A second `FallbackStatusFront` set on the delegate should render the "Se connecter…" entry. Clicking it should raise `signInShown` to 2, and clicking the old front's button afterwards should leave it at 2. That pins down both the render on swap and the disconnection.